The simulated serial ECU can only drop a packet from the very next answer to a block. A map read is three requests, so tests cannot lose a frame from a later request. The fault should be aimed at a later answer, to check that only that request is asked again.

Today `loseNextAnswerPacket` stores a block and packet index in `lostAnswerPacket_`. `nextOutput` drops the first outgoing packet of an answer to that block whose index matches. For CNF that is enough, since one answer is one request. For the map the first request's answer is always hit, so a test cannot show that a lost frame in the third request costs only that request and not the whole map read. I add a count of whole answers to skip. It defaults to 0 so existing callers keep their meaning. I hold it in a small struct, not a growing pair or tuple, so the fields have names.

In `nextOutput` the fault fires only when the block matches, the count is zero and the packet index matches. When an answer set to the targeted block finishes, the count goes down by one. Sets of other blocks must not count. The decrement has to come after the loss check, so a fired fault is already reset and is not decremented. The read test becomes a table over CNF and map cases. It pins down that losing packet 1 of the map's third answer gives the correct page and exactly one extra map request beyond the stable reads and refreshes.